A calibration block run on a sinusoidal drive, or on a measured velocity table, cannot hand that axis to later blocks on the same drive. Today a later block with VELOCITY sine= must have the amplitude and phase typed in by hand, and VELOCITY table=FILE reads the table unscaled, ignoring the calibration. It should be possible to fit the sine to the standard's six line positions and have a later block take it, scale and alpha-iron zero included, with VELOCITY calibration=previous drive=sine. VELOCITY calibration=previous table=FILE should apply the calibration's table scale. A clear error should result when the calibration holds neither.

When a block asks for its own axis, `take_velocity_axis` builds it only from what the VELOCITY line says. It returns early unless `own_axis()` holds, meaning a table or a sine= is given. The table branch parses the column as written. The sine branch calls `sine_velocities` with the user's amplitude, phase and period, the period defaulting to NCAN. Nothing links either path to the calibration a block took. So a drive that is really a sine gets no fitted amplitude or phase, and a table whose scale the calibration found is read as if its scale were one.

The calibration side needs a fit of A sin(2π(c − phase)/period) − zero to the line centroids, with their positional deviations. I am writing `fit_sine_drive` as a Gauss–Newton fit over three parameters. The period is held. Each point is weighted by its position error carried into velocity, |A k cos t|·σ_c. The 3×3 normal matrix is inverted with a small pivoting Gauss–Jordan, so no linear-algebra dependency is pulled in for one matrix. With `hold_zero` the zero's row and column are replaced by identity with no gradient, which keeps the source's known shift in place. The fit stops when every step falls below 1e-6 of its parameter's standard deviation, or gives up after 100 passes. A singular matrix or a non-finite parameter also returns nullopt rather than a wrong drive.

Several edge cases matter. A negative amplitude is the same drive half a period on, so I flip it to keep A positive, which the calibration file expects. Deviations are scaled by sqrt(chi²/dof) only when that ratio exceeds one and dof, n minus two or three, is positive. For the zero I report sqrt(raise / N_zz), the deviation with the other parameters fixed, not the full covariance term. A block using this drive shares the phase error, and that error moves its lines and the zero together, so counting it again would overstate the zero's error. When the zero is held its deviation is zero.

In `take_velocity_axis` I extend the early return to let `sine_drive` through, rather than folding it into `own_axis()`. drive=sine is not an axis without a calibration; it needs `b.velocity`. The new branch throws BlockAbandoned, naming the calibration, when that calibration has no `sine_drive`. Otherwise it builds the channels with the existing `sine_velocities`. If the block carries an alpha-iron zero, it sets it to the drive's zero less the standard's shift. The description string, and `what` for later messages, gain the drive=sine case. For a table with a calibration present, I multiply by the stored factor, or throw when the calibration was not fitted on a table. A differing table name is a warning, to the report, the console and the scale's warnings, not an error, because a renamed copy of the same table is plausible.

More has to follow, probably: parsing drive= and period= on the CALIBRATION line and drive=sine on VELOCITY. The calibration block has to call the fit and store `SineDrive` and `TableScale`. The calibration file needs to read and write the `table_scale`, `table` and `sine_drive` lines with range checks, and the JSON output has to carry both. Each of these needs a look as I go.

Tests should pin several things. The fit should recover a known A, phase and zero from exact line positions with a negative-amplitude start, ending at a positive amplitude and a phase shifted by half a period. A held zero should stay put and report a zero deviation. Collinear or degenerate input should give nullopt. On the block side: drive=sine against a calibration without a drive abandons the block, a table is scaled by the factor, and mismatched table names produce the warning.